The set of picture extensions the program reads is written out in three places: the picture loader's check, the "all pictures" file mask in the main form, and the test that decides whether a named picture should switch the list to all pictures. These can drift apart. If a format is added to the loader and a place is missed, the list will hide files that open fine, or the wrong kind will be chosen. There should be one list that all three follow.

Today TForm1 builds the "all pictures" mask from the literal "*.bmp;*.png;*.jpg;*.jpeg;*.tif;*.tiff". In OpenNamedPicture it takes the file's extension as a lowercased QByteArray and checks it against a hand-written QList of "png", "jpg", "jpeg", "tif", "tiff", leaving out "bmp". LoadNativePicture repeats the same six names as a chain of is() calls. Nothing keeps these three in step. I'll give the platform layer one lowercase list with "bmp" first and make all three places read from it. It lives next to the loader because the loader decides what it can read, and the form only reflects that.

In the form, the mask becomes "*." plus each extension, joined with ';'. For index 1 this keeps the old order, and the bmp-only mask is unchanged. In OpenNamedPicture the extension now has to be a QString, decoded with fromUtf8 and lowercased, so it can be compared with the QStringList. The explicit "bmp" exclusion stays, because bmp is now in the list and a bmp must not switch the kind. A test should check three things: the joined mask still equals the old string, a .bmp leaves the kind at index 0, and uppercase names such as .JPG or .TIFF switch it to 1. The loader's error for unknown extensions should stay word for word the same.